In the big rain-intensity view, if the scale is set low (for example down to 5 mm/h) and the day rains harder than that, the rate curve, and the rain gauge's tip curve once it is shown, is drawn past the top of the plot. It runs up into the title area. The curves should stay inside the plot. A segment that goes beyond the top of the scale should instead leave a visible mark on the top edge in its own colour, so the user can still see that the rain went off the scale there.

After six OnScaleDown calls the axis reports RateMax() of 5. The view still draws every RateSegment at its real y, so any segment whose y is above Axis().Y() is painted above the plot's top edge. Nothing clips the segments against the axis top. The gauge curve from GetTipCurve() goes through the same drawing, so it has the same problem when IDC_TIP is clicked. The fix probably belongs in the shared segment drawing: clamp each segment to the axis top and, where it was clamped, draw a short mark along the top edge in the segment's colour. A plain clip rectangle would hide the overflow completely, and the user would lose the one thing worth knowing, that the rain went off the scale there. Clamping alone would look like a flat line at exactly 5 mm/h, which is misleading.

Edge cases: a segment that only partly crosses the top, and a scale change after the run, which must recompute the clamping rather than reuse the earlier drawing. The rate curve and the gauge curve have different colours, and each mark must keep its curve's colour.

The test needs ColourNear and CountColour from viewtest. It computes topEdge from DeviceOf at AxisStart and Y/10, then checks two things. First, from the top of the image down to 8 pixels above topEdge there must be no pixels of rate red (192,0,0), and later none of gauge blue (0,0,192). Second, at the midpoint x of the first segment above the scale, there must be that colour within 1 pixel of topEdge − 3. If the generated day never exceeds 5 mm/h the checks would pass without testing anything, so the test asserts first that such a segment exists, for the rate curve and for the tips.